There is no way to find a table-driven language from its display name. Callers such as benchmarks and tests must hard-code type constants to scan text as, say, Shell or Perl. A name-based lookup is wanted that reports "unknown" when no language has the given name.

Today `LanguageOf` only goes one way: from a `FileTypeId` in the table range to its `LanguageEntry`, indexed by `type - kTypeFirstTable`. Nothing maps a display name back to a type. So code that wants "the Perl table type" has to know the enum constant. That is awkward for a benchmark that runs Python text through other scanners, such as the Shell and Perl cases now referenced beside `ScanGenericLanguage`. I will add the reverse lookup next to `LanguageOf`, declare it in the header, and include `<cstring>`.

A linear scan over the first `kTableLanguageCount` entries with `strcmp` is enough. The table is small and the lookup is not on a hot path, so a static map or sorted index would only add setup cost. The match is exact and case-sensitive. A miss returns `kTypeUnknown`, which callers already treat as "no type". If two entries shared a name, the first would win. The caller must not pass null. A test should cover three things: every table type round-trips through its own entry name, which also pins down that names are unique; an unmatched name returns `kTypeUnknown`; and a name differing only in case also returns `kTypeUnknown`.